When the app quits while the whisper server is still working on an utterance, the recognition call has no way to be stopped. It waits on the server's answer until the inference time limit runs out. If the last server has died, a late call may even start a new server while the app is shutting down. A quit should end any transcription or language detection in flight at once and start no server for it. The user gets no paste and no "not understood" message, and shutdown stays clean with nothing of the recognition left hanging.

Today the recognition pipeline's detectLanguage and transcribe take only the samples, plus options for transcribe. WhisperServerPipeline::inference first calls ensureRunning(), which may start a fresh server, and then sends the multipart request over HttpTransport with kInferenceLimit as its timeout. No caller can interrupt it. If the server has the request and never answers, the coroutine sits there until the timeout fires. The transcriber that wants to quit cannot break the wait. It also cannot stop inference from relaunching a server that has just died.

The fix is to thread a cancel token through the pipeline interface. Both detectLanguage and transcribe gain a CancelToken argument, and inference passes it to ensureRunning(cancel) and sets it on the HTTP request. When the transport reports a Cancelled transport error, I throw CancelledError right away. I don't go down the transportFailure path, because that path marks the server as not ready and reports a broken exchange. Nobody waits for the answer any more, so whether the server is still sound is for the next call to find out. I could have left cancellation at the transcriber level and simply dropped the result. That would leave the request, and possibly a server start, running past quit, which is what the process test is meant to rule out.

On the transcriber side, warm-up uses the same token that quit cancels, so a warm-up caught mid-flight also stops. A stopTranscribingForQuit sets m_quitting and cancels m_calls. The controller can then log that the running transcription was stopped, without treating the empty outcome as a failed or empty transcript.

Every existing caller of the pipeline has to be updated, tests included. In this test file that means passing an empty token wherever detectLanguage and transcribe are awaited. Other implementations of the pipeline interface and any mocks need the new signature too. That still needs a look across the project.

The edge cases are these. A token already cancelled before the call must not launch a server, even when the previous one crashed and m_ready is false. A cancel that arrives while the request is in flight must end the call with CancelledError rather than the crash or server-error messages. A cancelled call must not mark the server for restart, or it would cost a needless relaunch.

The new unit test pins both paths. It SIGSTOPs the server so it accepts the request but never answers, cancels after a short timer, and expects CancelledError from transcribe. It then SIGKILLs the server, waits until the process is gone, and calls detectLanguage with the same already-cancelled token. That call must also end with CancelledError, and starts() must still show exactly one launch. The test needs QTimer for the delayed cancel and csignal for kill. In the process test, a quit during a stopped server's transcription should exit normally with code 0 and no sanitizer leak report. It should log the quit line and must log no transcript, no empty/timeout message and no failed language detection. It should start only one whisper-server.